The converter cannot yet take a time window of an archive from the command line. Window options should be read along with every other conversion option, and a bad window should refuse the command line in the same one-line way as other bad values. A window of an archive should also run without listing files.

Today the header of the command-line reader documents `read_options` as asking the scanner for the options of a conversion in a fixed order: --resampler, --speedup, --format; -s, -m, -6, -c, -f, -o; -r, -z, -u; --threads; --timeline, --gaps. `CommandLine::refusal` holds the first problem found, in a stated priority ending with a bad --gaps. The window options live in cli/window_options.h, and they need both a place in that order and a place in that priority. I add them last in both, so no earlier refusal changes and the established order stays intact.

Because a window names its own archive, `run` must no longer fail with "No files given" when `cl.options.window.archive` is set. That check stays in the caller, and `read_options` still prints nothing and never ends the process. Tests should pin that a bad window refuses only when every earlier check passes, that an earlier error still wins over it, and that an archive window with no files is accepted.